Three cases of moving a form between monitors with different DPI are unhandled or unverified. First, a form whose text has no design DPI or design form size should, after a move, lay out as if it had been read on the new monitor. Second, when the application gives a control that was following its parent's font a font of its own between DPI passes, that font should keep its point size through later changes. Third, a process that is only system-DPI-aware should ignore hand-sent DPI messages and leave its layout alone.

The DPI tests already cover forms that carry DesignDpiW, DesignDpiH, DesignFrmW and DesignFrmH, and check that a move gives the layout of the form shown there. I need to check what the current pass does when those four values are missing. Start-up then takes the run-time DPI as the design DPI. A DPI change should follow the same rule, so the result on the new monitor equals the form read fresh at that DPI. The test removes the four lines from MixedForm, loads the form on Laptop(), drags it to kOnMonitor120, and compares the layout with ReferenceText at 120 for the same client size. Comparing against a fresh read avoids hard-coding pixel values, and it fails if the pass scales from some leftover or default base instead.

The font case is more subtle. "Follows" starts with ParentFont set. The application then calls SetSize(12) on it after the form has been resized to 720×540. If the DPI pass still treats the control as following its parent, or takes the font's base after the DPI has already switched, the point size drifts. What I want is this: the base is read from the control's own font at the old DPI, ParentFont ends up false, and the font keeps 12 points. At 96 DPI that means PixelsPerInch 96 and Size 12. Back on the laptop, Size stays 12 and Height is -24. That height implies the laptop runs at 144 DPI, which matches the CurrentDpi of 144 expected in the third test. Checking both Size and Height on the return trip catches a rounding or double-scaling error that checking Size alone might miss.

The third case guards the message handlers. For a process created with DpiAwareness::System, a WM_GETDPISCALEDSIZE sent by hand must return FALSE. A WM_DPICHANGED carrying 96 must leave CurrentDpi at 144 and the control layout unchanged. I should confirm the handlers look at the process awareness before doing anything. Answering or rescaling there would put a system-aware form out of step with what the system actually does to it. Comparing only layout().controls, not the whole layout, is deliberate, because the window rectangle could still be touched by default handling.

Each test needs just enough setup to hit its one path. The metric-less test should erase the exact metric lines and fail loudly if one is missing. The font test sets the font between passes on purpose. The awareness test sends the messages directly, not through a drag, since a drag may never deliver them to a system-aware process.